Converting a byte offset to a line and column (UTF-16 units or characters) walks from the start of the line every time. On very long lines, such as a minified file on one line, each lookup costs the whole line. Lookups should cost about the same no matter how long the line is.

Today Utf16At and CharAt call Count on the substring from lineStarts_[line] to the offset, so the cost grows with the column. My plan is to store running per-line counts at every multiple of a fixed byte stride. I will call the stride CheckpointBytes and set it to 256. A lookup then starts from the nearest checkpoint at or below the offset, but only if that checkpoint is past the line's start; otherwise it counts from the line's start. An index per line would not help a single huge line, which is the bad case. Count works one byte at a time and skips continuation bytes, counting a lead byte for its whole character. Because of that, pieces add up correctly even when a checkpoint falls inside a multibyte character. The file-local struct has to be renamed to TPieceCount so the class can have its own TCount.

In the constructor I walk the checkpoints in order. When a line starts at or before a checkpoint, I reset the running count and count from that line's start. A checkpoint that sits exactly on a line start must read as zero. The tests should check every byte offset against a naive walk, for long mixed lines, the same text shifted by one byte, text made only of surrogate pairs, and lines ending in each kind of break.